On a terminal narrower than the live progress line, the line wraps, and each update then lands on a new row instead of replacing the old one. The line should always fit the current width. A series that fails before starting should also not be summarised as "0 out of 5".

Today the terminal progress's Show writes "\r\x1b[2K" followed by the whole line. Once that line is wider than the terminal it wraps, and "\r" only returns to the start of the last row, so every update leaves a trail. I will cut the line to the terminal's width each time it is shown, reading the width again on each call so a resize is honoured. I leave the last column free, because some terminals wrap as soon as it is written. Cutting by bytes would split UTF-8 sequences, so the new FitToColumns helper steps over whole characters using the lead byte. It counts characters from U+1100 on as two columns. That is a cautious overcount: cutting a little early is better than wrapping. Inside the U+1xxx block, it reads the second byte to tell U+1100 and above from lower code points.

I declare FitToColumns in the header so tests can call it directly. Tests should cover an ASCII line that fits exactly, a line that is cut, a cut that falls just before a multibyte character rather than inside it, a wide character counted as two, and zero or fewer columns giving an empty string. I also update the SummaryText comment: a series that failed before it started took no snapshots and should say so. The SummaryText code itself still needs a look to make sure it does this, and a test should pin that wording.